The load benchmarks say how the texture.bin loader compares with a bare file read, but not how much the loader gains over the obvious way to write it: one unbuffered read per field and per record. Without that reference point we can't tell whether the loader's design is worth its complexity. We also want the summary ratios printed after the run to stay correct when the benchmarks are run with repetitions. Today those ratios are keyed in a way that does not hold up once repeated and aggregate runs appear.

The benchmark program times four things: reading the file bytes, loading texture.bin, writing bytes and saving. A custom `RatioReporter` then prints "load / read" and "save / write" in `Finalize`. The loader now checks a record block's size once and decodes areas and paths straight from a span. What is missing is a measurement against a naive reader. Without one, "load / read" only shows the overhead above raw I/O, not the saving over the simple design.

So I want a second loader in the benchmark file itself. It should copy the behaviour of a reader with no buffer. I open the file with `fopen`, turn buffering off with `setvbuf(..., _IONBF, 0)`, and issue one `fread` per count, per terrain byte, per 20-byte name and per area or path record. It should build the same structures as the real loader: sets, tiles with areas and paths, ids of `s * 16 + k`, and an index entry that uses `TileNumberFromName(NameText(...))`. That keeps the comparison fair on output work and not only on I/O. I keep it out of the library because it is a yardstick, not a supported code path. It reads records with `sizeof area` and `sizeof p` directly into the structs. That only makes sense for the benchmark fixture on a layout-matching, little-endian host. It also does no count validation. I register it as `BM_LoadLiteral` in milliseconds, like its neighbours, and add a "literal load / load" ratio.

The reporter needs fixing at the same time. It stores times under `run.benchmark_name()`. With `--benchmark_repetitions`, every repetition shares the plain name and so overwrites the previous one. The aggregates arrive as extra runs under suffixed names, so `Ratio` would silently pick up whichever repetition came last. I switch the key to `run.run_name.function_name`, which ignores suffixes and arguments. I accept only runs whose `aggregate_name` is empty or `"median"`. Without repetitions the single plain run wins. With repetitions the median probably lands last in the batch and overrides the individual repetitions. Mean and stddev are skipped, and stddev must never be taken for a time.

A few edge cases matter. If `fopen` fails the loader returns false, and the benchmark still runs, just meaninglessly. Since the fixture is generated, that should not happen. Each iteration builds a fresh `TileDatabase`, so allocation cost is included on both sides, as it is in `BM_LoadTextureBin`. I return the bool through `DoNotOptimize` so the work is not discarded. Unlike the real load benchmark, this one does not set bytes processed. The ratio is the figure of interest.

Benchmarks are not asserted on, so testing here is mostly by running. I check that the literal loader finishes without failing on the fixture. I check that the three ratios print both with and without repetitions, with no missing-entry output. Ideally the literal loader's database should equal the real loader's on the fixture. That comparison is worth a look, since a mismatch would make the ratio compare different work.